The DRM step runs on one thread and works only in global state: the work arrays, the FFT scratch and the term index are shared by every phase. So it cannot use more than one core, and nothing else can run beside it. The merge of the product tree is its heaviest part. It is wanted on caller-owned storage, with its work shared among the available threads. The P, Q, T words and the reported rounding error must not depend on how many threads run. It should also do fewer FFTs per merged pair.

Today merge_level walks the pairs of a level in order on one thread. Each pair makes four full fft_multiply calls: P_L T_R and Q_R T_L into two halves of ArrayB, then their sum into T, then P_L P_R and Q_L Q_R, each copied back over P and Q. The order matters because the T products read P_L and Q_R before those are overwritten. Everything goes through ArrayP, ArrayQ, ArrayT, ArrayB and FftWork, and drm_step reads the chunk's first term from the global TermIndex. With the globals and that fixed order, two pairs can never run at once.

I want each pair to take the spectrum of its six blocks once and build its three products from those spectra. P_L T_R + Q_R T_L is summed in the frequency domain and gets a single inverse transform, so a pair needs 9 transforms instead of 12. Once the spectra exist, the input words are no longer needed, so the merged blocks can go straight over the pair's own storage. That removes the ArrayB staging and the copies. The rounding argument needs one more line: each product's convolution sum stays below w·50000², about 3.3e14, so the summed T product stays under twice that, which still fits in 2^53. This relies on spectrum, product and product-sum routines in the FFT layer (fft_spectrum, fft_product, fft_product_sum, with fft_spectrum_size and fft_product_work for sizing). I need to check that they exist and behave that way.

For threading there are two regimes. The levels differ in shape. Early levels have many small pairs, so the natural split is one pair per task, each on its own thread. The task's thread index t picks a private slice of the area, one pair's six spectra plus one product's scratch. The last level is a single large pair where that split would leave every thread but one idle. There I split inside the pair instead: the six transforms in parallel, then the three products in parallel, each with its own scratch. That is why the last pair's area holds three products' scratch at once. drm_step_area has to cover the larger of these two needs. For the last level that is one pair at width n/2 (guarded so small n never asks for width zero) with three scratches. For every earlier level it is pairs slices of one-scratch size, since at most min(threads, pairs) slices are in use and pairs is the safe bound whatever the thread count.

The error per level is a maximum over pairs that finish in any order. A compare-and-swap loop on an atomic double keeps it exact, and max does not depend on order, so the result is the same for any thread count. Each product writes only its own merged block and reads only spectra. The merged words therefore depend only on the inputs and the FFT's deterministic rounding, not on scheduling.

Outside this code, a StepArrays struct carries p, q, t and the area. drm_terms and drm_step take the first term index as an argument, and TermIndex goes away. The driver gains a Workspace that sizes its area as the maximum of drm_step_area, the multiply work and the Newton temporaries, and drm_sum returns its error instead of updating MaxError. The header comments should state that there are three products per pair and that the result is independent of thread count.

Tests should check that drm_step produces identical P, Q, T words and the same error with one thread and with several, across FMT sizes including the smallest. They should also compare those words with a plain exact product tree, and check that the area from drm_step_area is never overrun: a guard region after it should stay untouched.